The help-window benchmark source has lines that run past the project's line-length limit. One is the third line of the opening comment, which describes the four sizes each shape is timed at. The other is the call that prints each shape's 800k-against-100k ratio. The file should be reformatted to fit the limit with no change in behaviour, so the formatter check passes and the header stays easy to read.

This is formatting only. The header comment explains that each shape is timed at 100,000, 200,000, 400,000 and 800,000 units, and that the figure is the 800k time against the 100k time with a ratio limit of 10. Its third line runs past the column limit, while the lines after it are wrapped shorter. I will rewrap the whole paragraph so every line fills up to the limit. Just breaking that one long line would leave a short fragment in the middle of the paragraph. The words themselves do not change.

The call to Figures::printRatio in main also goes over the limit. It passes the label, the large and small times multiplied by 1000, "ms", and 10. I will move "ms" down so it sits with the 10 on the continuation line, aligned under the opening parenthesis, which is probably what the formatter produces. The arguments, the `small`/`large` lookups from Sizes and the `bySize.end()` guard all stay the same, so the output is identical. No test needs to change. Running the formatter check over the file is enough to confirm the fix.